Several source and test files (the HTTP plugin and its tests, the sign-in callback server, the updater tests) do not match the project's agreed formatting. Lines run past the width limit, access specifiers and short case labels are laid out differently from the house style, and one include sits in its own group. Every later edit drags unrelated reformatting into review, and a formatter check would flag these files. Bring them into line with the formatter's output so they stay clean from here on. Nothing about behaviour should change.

Right now these files are laid out by hand, not by the formatter. In the HTTP plugin test, the `/redirect-in` route returns its whole response on the `if` line. The `/set-cookie` response literal runs long. `fetch_config` packs several JSON pairs per line. The `call_plugin(...).wait()` chain in `send` is one long line. `protected:` sits flush with `class`. The other files show the same patterns: `public:`/`private:` at column zero, `reason_phrase` with every `case` and its `return` on one line, and `<openssl/sha.h>` set apart in its own include block. Each of these differs from what the formatter configuration produces, so the formatter would rewrite them.

I'd rather run the formatter over all the affected files at once than fix spots by hand. Hand edits would drift again, and a partial pass leaves the next person with the same noise. Whatever the tool emits is the target: wrapped long expressions, access specifiers indented by two, one `case` label per line with its `return` below, the sha header merged and sorted into the system block, and `struct stat st {}` with the space the tool inserts. That last one looks a bit odd, but I'm keeping it. Fighting the tool for one declaration means the file never comes out clean.

The risk in a pure formatting pass is that something meaningful moves. There are two places to check. First, the `/set-cookie` literal gets split into two adjacent string literals ending at "Content-Length: " and starting at "0\r\n\r\n". Adjacent literals concatenate, so the bytes are identical, but I'll read the split point to be sure no character is lost or duplicated. Second, `<openssl/sha.h>` moves ahead of `<poll.h>` and the system headers after it. That only matters if a header depends on include order. That's probably not the case here, but the build will show it. Everything else is whitespace and line breaks, and string contents such as `kNotFound` and the `ok_response` text stay byte-for-byte the same.

No new test is needed, because behaviour shouldn't change. What pins this down is the existing suite passing as before: the HTTP plugin cookie, redirect and chunked tests, the updater tests and the sign-in server tests. A second run of the formatter in check mode over these files should then report no differences.